When a teacher picks a data folder whose data.sqlite, its side files or settings.json is a named pipe, a socket, a device or a folder, or whose pictures entry is a file or something special, Kerbelle does not refuse it with a clear message. The next start then fails, and a named pipe can even look like a broken disk. Using such a folder should be refused with a French sentence. It should name the item, say what was found and what Kerbelle expects there, and tell the teacher what to do. "Écraser" should still remove items of any kind.

Today the item check refuses, for a use, a symbolic link, an unwritable item, or (on replacement) one owned by another account. It does not ask whether each item is the kind the program keeps under that name. The check stats without opening, so it can lean on the st_mode it already has. The fault is clear: a FIFO named data.sqlite, a directory named settings.json, or a plain file named pictures all pass the check. SQLite or the settings reader then fails much later, and a FIFO may block or report as a disk fault.

I will replace check_item's boolean `inner` parameter with a `kind` mode. It is S_IFREG for the database, its side files and settings, S_IFDIR for pictures, and 0 for entries inside the pictures folder, which a removal takes without writing them. A mismatch calls a new refusal that builds the sentence from what was wanted and what was found: a folder, a file, or a special file of the system. For special files only, the sentence gets a technical detail naming the kind in the system's own words (named pipe, socket, block or character device) and the path. I chose this over opening the item to probe it, because opening and closing a descriptor on data.sqlite would drop SQLite's POSIX locks in this process. The stat already tells everything. Replacement keeps returning early for kinds as it does for links, since "Écraser" removes whatever is there. Absent items still pass. The header comment on DataFolderNotThisAccounts and check_target_items needs to say all this.

The edge cases start with side files such as data.sqlite-wal. SQLite would read a log from it, so it must be a regular file too. Inner picture entries keep kind 0 so they stay unconstrained. A symbolic link is refused before the kind check, so a link to a directory still gives the link message and not a kind message.

For tests, I extend the parameterised ToldTargets suite with a helper that removes an item and makes something else in its place, then runs use. The helpers make a FIFO with mkfifo and a socket by binding an AF_UNIX stream socket at the path. The path must fit sun_path, so I assert on its length. The cases cover data.sqlite as a pipe and as a folder, settings.json as a socket and as a folder, data.sqlite-wal as a character device (mknod of 1,3), and pictures as a file and as a pipe.

Making a device needs root, so ToldCase gets a needs_root flag and the test skips when geteuid is not zero. I also pin that replace with a FIFO database and a file in place of pictures says nothing. The expected texts share constant tails so that a wording drift shows in one place. The folder cases must carry no technical detail, and the special ones must carry it exactly.

The whole instantiation is reformatted around the longer list. The existing link, loop, read-only, missing-folder and file-in-place cases keep their expected strings, just rewrapped. New headers are needed for sockets, sun_path, makedev and copy_n.